Loading a MIDI file currently reads the whole file into memory whatever its size. A huge file, or something that never ends such as a device or FIFO, can exhaust memory before parsing even starts. Real songs are small, so the loader should refuse input past a sane size and report that the file cannot be read. An oversized file should count as malformed, not as unreadable. The MIDI loader should also read its input the same way the project's other tools do, not through its own private reader.

Right now `MidiFile::load` calls a local `readWholeFile`. It opens the path with fopen and appends 64 KiB chunks to the vector until fread returns nothing. It has no upper bound. It reports ferror using the saved errno, because a directory opens fine and only fails on the first read. Any failure becomes `MidiLoadResult::Unreadable` with the message "cannot read MIDI file: ".

The other tools are moving to a shared `toolfiles::readInputFile` that takes a byte limit and returns Ok, Unreadable or TooLarge. The player already uses it, with a 64 MiB cap. I'll drop the local reader and call the shared one with a `kMaxFileBytes` of 64 MiB. That keeps one place that knows how to read inputs and handle edge cases like directories. I won't add a size check after reading, because that would still let an endless stream exhaust memory first.

The three outcomes map as follows. Unreadable stays `MidiLoadResult::Unreadable` with the same prefix. TooLarge uses the same prefix but returns `Malformed`, since the file exists and opens but isn't a plausible song. Ok falls through to `parse` as before. Handling every enum case in the switch lets the compiler warn if a new result is ever added. The `<cerrno>` include goes because nothing here uses errno anymore; `<cstdio>` and `<cstring>` stay for now and probably need a look.

Tests should check four cases. A file over 64 MiB yields Malformed with the "cannot read MIDI file" prefix. A missing path and a directory still yield Unreadable. A normal file still parses.